Sign-in tokens and one-time recovery codes stay readable in the settings database file after they are replaced or removed, because the freed space keeps the old bytes. Once a value is overwritten or deleted, no trace of it should remain readable in the file.

When the hive opens its connection, it runs a fixed list of steps. It sets WAL journal mode and NORMAL synchronous mode, creates the table, and prepares the read and write statements. When a write replaces a value or a remove drops one, SQLite only marks the old cell or page as free. The bytes stay in the file until something reuses that space. The AuthToken and OtpRecover values can therefore be read from the file long after the app has cleared them.

Running VACUUM after each change would rewrite the whole file every time, which costs too much. Zeroing a value in place before deleting it does not help either, because the engine frees the old cell anyway. Turning on secure_delete makes SQLite itself overwrite whatever it frees. The pragma applies per connection, so I add it as one more run-once step in the same list, before the table is created. Under WAL, the log also holds copies of pages, so the check only holds once the log has been folded into the file and removed. The test should cover that case. It writes a token, recovery codes and a plain value. It then empties the token and removes the codes, and closes the hive. It expects no "-wal" file to remain, the plain value to still be present, and the secret to appear nowhere in the file.